Opening the chat history database currently runs a full integrity check over every page before anything is loaded, so a large history delays startup just to confirm the file is sound. The cold start should be fast again. A file that is not a database at all should still be rejected at once, and real damage should still be found and reported, but only after the history has loaded and without blocking the interface. Reading each message's type and status should also stop building a text string per row, because the load path reads many rows.

Today openFile runs "PRAGMA quick_check" right after setting the pragmas. It throws Damaged when the single value it reads is not "ok". quick_check touches every page, so its cost grows with the history and is paid before the first message can show. I want openFile to do only the cheap part: fail fast on something that is not a SQLite database. Running "SELECT count(*) FROM sqlite_master" does that, because a non-database file throws when its header and schema page are read. A damaged page elsewhere will either surface when readRows reaches it, where skipped rows are already counted, or be caught by a later full check.

That later check becomes HistoryDatabase::check(). It steps through every row quick_check returns, collects each line that is not "ok", and joins them with "; ". An empty result means the file is sound. Reading all rows matters because quick_check can report several problems. Comparing only the first row against "ok", as the old code did, would drop the details. On the ChatHistory side, loadRest starts checkInBackground once the rest is loaded. It runs check on m_worker, the same worker that already owns the connection, so it does not use the database from two threads. It turns any exception into text through errorText. If the result is non-empty, it logs a warning and calls reportDamage with zero skipped rows, because the load itself lost nothing more. The header and the private declaration need the matching additions.

For the per-row cost, readRows currently turns columns 5 and 8 into QString through textOf and then maps the names with messageTypeFromName and messageStatusFromName. I am adding a small enumFromColumn<Enum, Count> template. It builds a static array of each enum name as UTF-8 once, then compares the column's raw bytes and byte length against those names with no allocation. Unknown bytes throw RecordError with the value, so a bad row is still treated as a bad record. The counts 2 and 7 must match the number of MessageType and MessageStatus values, and each enum must run from 0 without gaps. If either enum grows, these counts have to change with it. A static_assert or a shared constant would be worth a look. An empty text column has size 0 and should simply match no name.

Tests should pin down several things. A file that is not a database still fails to open. A history with a corrupted page still loads what it can and later reports damage. Every stored enum name round-trips. An unknown name throws RecordError. The benchmark changes to per-thread CPU time so the interface-thread numbers are not skewed by the background check or by machine load.